When a model point lies a few units in the last place off a facet corner, embedding currently always hands it that corner. That is right inside the face, where no outline edge can take the point. It is also right where a model edge runs into the face from the loop. On an ordinary stretch of the loop, though, such a point should be embedded like any other boundary point: split the outline edge at its own position, and let the corner merge into the new point afterwards. The test should pin all three situations, plus the far-off rejection.

Today `embed` handles each model point in a fixed order. It first looks for an exact match and takes that vertex. Next it asks `corners.near` whether a facet corner lies within rounding of the point, and if so it gives the corner the model slot and moves it onto the point. Only after that does it search the outline grid for the nearest edge, decide `on_outline` against a tolerance of 1e-6 of the edge length, and either split that edge or fail with `kSampleOffFacets`. So the rounding shortcut wins everywhere, including on the boundary loop, where splitting used to be the route.

That is broader than the shortcut needs to be. Its comment names the real cases. A vertex pinned onto its plane can land inside the face, at the junction of a composite's members, and there no outline edge can take it. A model edge can also run into the face from the loop. If I split an edge next to that junction, the later merge could carry the corner away along the wrong one of its several outline edges. On a plain stretch of the loop neither problem arises. Probably the split-then-merge path is the better one there, since it is what such points went through before and it leaves the loop's own corner alone until the merge.

So I move the corner check below the outline search, where `on_outline` is already known. It takes the corner only when the point is not on the outline, or when the corner's outline degree exceeds two. For the degree I add a small helper, `outline_degree`, which counts the neighbours w of v for which `mesh.outline().contains(v, w)`. One alternative is to drop the shortcut for any point near the outline, but that brings back the wrong merge at junctions. The other is to keep the current order, but that keeps taking corners on plain stretches. Testing the degree covers both cases with one extra condition. The `kSampleOffFacets` return has to stay after the corner check, so an interior point near a corner is never rejected.

A few edge cases matter. A degree of exactly two means an ordinary loop corner, so it splits. A point at 1e-9 off an interior corner is not on the outline and still takes the corner. A point 1e-5 off in the interior is too far for `corners.near` and too far for any edge, so it must still fail with `kSampleOffFacets`. The exact-match path ahead of all this is unaffected.

The test should use a flat 2 x 2 patch whose loop ids run 0 to 7, plus the middle as id 8. It should cover five cases. The middle moved by 1.7e-14 and by 1e-9 takes its corner. Id 1 moved by 1.7e-14, with an inner chain from id 1 to the middle, takes its corner. Id 3 moved by 1.7e-14 on a plain stretch gets a new point. The middle moved by 1e-5 is rejected. After the "embed" pass I check `validate`, check that the moved point carries `Slot::model` of its id, and check the point count: nine, or ten when a split happens. Then I run the full `set_up` to confirm that the later merge still yields a valid mesh.